Several program-level test files each carry their own private copy of the same small helper that reads a key's value out of a deciphered profile file. The achievements test also builds its own weakened first-mission data set: one slow goblin, no tutorial lesson, the meteor open from the start with a short cooldown. Other tests will want that same weak battle. These copies are identical in behaviour and drift apart silently when one is edited. The wanted outcome is that the tests share one definition of each helper, and that the tests keep checking exactly what they check today.

Right now the achievements test defines its own anonymous-namespace helpers. weakFirstMission copies the built data folder into the runner's path, rewrites forest_1.xml so its waves hold a single goblin with factor_health 0.01 and factor_speed_move 0.001, and moves a path point from -40 300 to 60 300. It also sets mission_to_open_meteor to 0, points the tutorial's forest_1 lesson at "no_lesson", and drops the magic cooldown from 40 to 3. It returns an empty string if the waves tags are missing. The file also has profileValue, a writeText helper, and a readText taken from contentTest. The tournament-end test and the magic GL test each define a byte-identical profileValue, and one of those copies has a comment.

The need is plain duplication. profileValue finds `n="key" v="` and returns the text up to the next quote, or empty when the key is absent. Three copies of that will diverge as soon as one is fixed. The weak-mission builder is a useful fixture that other battle tests will probably want, and while it lives in one test's anonymous namespace nobody else can use it without copying it too.

I'll put profileValue next to the other battletest helpers like decipher and profilesFolder, since it works on a deciphered profile and every caller already uses that namespace. The data builder needs the program runner and the binary directory, so it belongs in zdtest as weakFirstMissionData, behind a support/ProgramData.h header. That header replaces the BuildPaths and ContentFolders includes here, because binaryDir and readText are only needed inside the builder. I could hoist the whole anonymous namespace into one shared header, but that would pull storeEvents and contains along with it. Those are specific to the event store and only this test uses them, so they stay local.

The moved code has to keep its behaviour exactly. The empty-string return on missing waves must survive, because the test does ASSERT_FALSE(data.empty()). The substr(end + 8) that skips "</waves>" and the regex patterns must stay as they are. profileValue must still return an empty string for an absent key, because the tournament test compares before and after values that may both be missing. Once the copies go, fstream and regex are no longer needed in this file. I should check whether the new support file is listed in the test build's sources, and confirm that battletest::profileValue does not clash with anything already in ProgramBattleSupport.

At every call site I qualify the name with battletest:: and wrap the longer EXPECT_EQ lines the way the formatter wants. The three files that call profileValue all need updating, and any other test that privately copies either helper probably should switch too.

No new test is really needed, since this is a refactor. The existing tests already pin it down. The achievements test still expects first_blood at "100", the collected state "1 1", and unchanged coins and stars after an interrupted run. The magic test checks mission_forest_1_stars "30", coins "12", and finish_missions_count "1". The tournament test checks a positive tournament score and unchanged mission keys. If all of these still pass against the shared helpers, the move has preserved behaviour.